The load benchmarks repeat the same timing loop in four places: the host-load and echo-load benchmarks in this file, and the server and echo benchmarks in another benchmark file. Each benchmark calls Drive over the peers for kRunTime, skips on failure, sets the manual iteration time, and records calls/s, p50 and p99. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared timing routine, with each benchmark adding only its own extra counters and label. The reported numbers must stay the same.

Today BM_HostLoad and BM_EchoLoad each run their own `for (auto _ : state)` loop. Each iteration calls Drive, calls SkipWithError with its own message when `r.ok` is false, sets the iteration time to kRunTime, and calls a local Report. Report writes calls_per_s, p50_us and p99_us, plus an in_flight counter: the lower of kMaxInFlight and `state.range(1)`. The other benchmark file has an almost identical loop, and its Report writes a connections counter in place of in_flight. The shared part is the loop and the three latency counters. Only the extra counter differs.

I'll move the loop into the load driver header, next to Drive and ConnectPeers, since that header already holds what both files use. It needs the benchmark header included there. The routine takes the state, the peers, n, the request, the expected reply bytes and the failure message, and returns false after skipping, so each caller just returns. It hands back the last Result through an out-parameter, because BM_HostLoad still needs `reply_bytes` to fill host_reply_bytes for the echo run that follows. I thought about having the helper take a callback for the extra counters, but setting in_flight or connections once after the loop is simpler. Those values don't depend on the iteration.

In this file, Report shrinks to InFlight, which sets only in_flight. Both benchmarks call it after the loop succeeds. On failure it is now skipped, which doesn't matter because the run is already marked as errored. The server_rss_MB counter and the labels stay as they are. A check should confirm that both files still print the same counter names and values, and that a failed Drive still skips with "a call failed" or "an echo failed".